The message box class and its widgets still carry unclear names (msgboxF, Label1), and so do the windows and loader calls (form1, form2, chrtou). This makes tests and callers hard to read. Give them descriptive names so tests read naturally and behaviour stays the same.

The shell-commands test builds a qub::msgboxF from "app/msgbox.h" and reads the message through a QLabel child named "Label1". Those names say nothing about what they are. The same opaque naming runs through the project: form1 and form2 for the main and loading windows, chrtou for loading a skin. The other tests are moving to main_window, loading_window and load_skin. The message box is being renamed to MessageBox in "app/message_box.h", and its label's object name becomes "text".

In this test I update the include, the type and the findChild lookup string. Object names are matched as strings, so a missed one compiles fine and only fails at run time as a null label. The test has to keep reading the label by its new name, and the box's own object name, "MessageBox", has to match what the application tests look for among top-level widgets. Behaviour does not change. The test still pins down that word four posted from a menu shows the version box with its title and text.